The overview window and the main allocation view each work out the diagram's extent from the segment model with their own copy of the same code, and even test for "no segments" differently. One shared definition is wanted, so both windows always fit the same extent.

Today YEyeWnd::Refit returns early when the document has no segments, judged by GetSegmentCount() == 0. It then copies the model's extent into m_uint: m_dXMin and m_dOrgX get the first segment's start station, m_dXMax gets the last segment's end, and m_dYRange becomes twice m_dMaxArea, but only when that is positive. CDalvexView::ExtentFromModel repeats these assignments, guarded by m_arrTF.empty() instead. The two guards probably agree, but nothing makes them, and any future change to the extent would have to be made twice.

YUint already owns these fields, so I am giving it one method that takes the model and returns false, changing nothing, when m_arrTF is empty. That puts the guard right next to the front() and back() calls that depend on it. The header only needs a forward declaration of YSegmentModel, with the include going in YUint's source file. Both callers then just return early when the method returns false, and Refit goes on to its existing width and height check. A test should check that an empty model returns false and leaves every field as it was. For a non-empty model it should check the x bounds and the origin, and that the y range changes only when m_dMaxArea is greater than zero.